When the library runs as the 2012 edition, the DX file readers still behave like the current edition. The matrix reader and the weight reader accept the "_presvd" extensions, and the matrix reader handles its extension at the current length. The 2012 edition did neither. Its readers took only the extensions its writers produce, and the matrix reader held its extension in four characters. Callers who pick the 2012 edition expect its exact behaviour, including which extensions are refused and the error text they get. The weight and matrix readers should match the 2012 edition when it is selected.

Right now `read_weights` checks EXT against `kWeightReadExtensions`, which includes "_wt_presvd" and "_wtpri_presvd". `UTL_DX_READ_MCMV` lower-cases EXT into a `FixedText` of `DXEXT_LENGTH` through `UTL_CASE` and checks it against `kMatrixReadExtensions`, which includes "_mc_presvd". Neither function looks at `edition_2012()`. The same edition switch now applies to the open routine (extension length and _eig record length) and the sensitivity reader (no _presvd forms), so this file is the remaining gap.

The write lists already hold exactly what the 2012 readers accepted: "_wt", "_wtpri", "_wtprip" for weights and "_mc", "_mv", "_mvp" for matrices. When `edition_2012()` is true I will match against `kWeightWriteExtensions` and `kMatrixWriteExtensions`, which avoids a third table. For the matrix extension I add a four-character length constant and size the `FixedText` from it when the 2012 edition is active. The 4 fits "_mvp" exactly. A longer argument such as "_mc_presvd" then probably fails inside `UTL_CASE` with its string-length error before the extension check runs. That is the 2012 behaviour, and the test should pin it. A short but unknown extension such as "_wt" should still reach the "Programmer error: Invalid extension" stop. Error messages elsewhere that embed the extension will now show the four-character form, so any content error should name "_mvp" as held in that length.

The tests go in a `DxMatrices2012` fixture that sets `library_edition` after the base `SetUp`. They should cover five things. A "_mvp" file written and then read back as "_MVP" must round-trip with no screen output. "_mc_presvd" must hit the UTL_CASE length error. A malformed "_mvp" file must give the content error. "_wt" passed to the matrix reader must give the invalid-extension stop. For weights, the three written extensions must read back in mixed case, and both "_presvd" forms must be refused with the "EXT argument not supported" message even when a matching file exists.